Queued grey line lists are set up and sorted into bands one at a time on the calling thread when they are queued. With heavy line work such as a frame of rain, that serial set-up is a bottleneck. It should instead happen while the queue is drawn, shared among the drawing threads, with identical output.

Today DrawIndexedPrimitive, for a queued LineList, calls rasterizer_.QueueLineList with the target and BandRows(). That call sets every line up the way DrawLineList does, sorts the lines into bands of that height, and returns whether every line was drawn, which goes into allDrawn. DrawQueuedBands then assumes bands sit at whole multiples of bandRows because the lines were sorted that way. I want queuing to only record the clip, vertices and indices. The lines get set up later, kQueuedLinesPerSetUp at a time, by the first band that reaches a group, and threads sharing the bands share those set-ups.

Because QueueLineList can no longer refuse a line, QueuesLineList has to admit only lists that surely draw: every position finite and within the coordinate limit, every texture coordinate finite. Other lists take the DrawLineList path so allDrawn still gets a real answer. QueueLineList becomes void and drops the target and bandRows, so the call site only updates allDrawn on the direct path. The comment in DrawQueuedBands should no longer say lines were sorted into bands. A test should check that queued and direct line drawing give identical pixels across band heights and thread counts, and that a list with a non-finite or out-of-range vertex still reports a refusal.